When the revocation service turns a request away because it does not belong to the calling client, the event log only says "access denied". There is no way to tell who asked, or whether the request named another user or another session. Administrators chasing failed checks need the log to say which rule refused the request and with what values: the client's account and uid, the user or session it asked for, and, for a session mismatch, the client's real session or that it could not be read. Accepted requests should behave exactly as before.

Today `RequestBelongsToClient` returns a bare bool. Root (`platform::kSystemUid`) always passes. Otherwise the request's user must be kept by the cache as the peer's uid, or equal the peer's account name, or the peer must be an administrator. Then the audit session read from the peer's pid must equal `request.session_id`. On any failure, `DoVerification` logs `platform::kErrorAccessDenied` with no arguments and returns with the status still set to no-check. Two quite different refusals end up as one message, and the values that would explain them are thrown away.

The cause is knowable only inside the helper, so I'll log there and drop the generic log from `DoVerification`. That is better than returning an enum and logging in the caller, because the caller would then need the client name and the session value passed back out. Only the helper holds them at the moment it decides. There are two separate messages, `msg::kRequestForAnotherUser` and `msg::kRequestForAnotherSession`, one per rule. For the user rule I'll look up `platform::UserName(peer.uid)` once and reuse it for both the comparison and the log. The check order stays as it is: the kept-context shortcut first, so a client using its own kept context still needs no account look-up. The administrator test runs only when the names differ.

For the session rule I pass the client's name, its uid, the requested session id, and a short text that is either "its session is N" or "its session could not be read". This is because `AuditSessionId` may return nothing, and that case must not look like a plain mismatch. The number goes through `std::to_string` and `platform::Utf8ToUtf16`, so I need the `<string>` and `platform/text.h` includes. The uid and session id are cast to `int32_t` for the log arguments. I should check that the message templates take arguments in this order and with these types.

Alongside this, the connection has to reach the validation host. The header's new limits comment says requests waiting on the network hand their connection back to the channel. So `RequestValidationHost` probably needs a mutable `PipeConnection*`, which means `Validate` and `DoVerification` take `platform::PipeConnection&` instead of a const reference. The `CertificateValidator` interface, its override and any test doubles must change to match. `HandleRevocationRequest` and other callers probably need a look to make sure they pass a non-const connection.

The status-block fill also moves into the engine. `FillRevocationStatus` now lives in the `engine` namespace behind `engine/validation/revocation_status.h`, so this file drops `service/status_block.h` and calls `engine::FillRevocationStatus`. The tests already include the new header, and any other user of the old one needs the same switch.

Tests should pin down each case:
- A non-administrator asking for another user's name is refused with the user message, carrying its own name, uid and the requested name.
- A request naming a session other than the client's own is refused with the session message, showing both ids.
- When the session cannot be read, the message carries the "could not be read" text.
- Root and matching requests pass and log nothing from this path.
- A kept-context client is accepted without an account look-up.
- The generic access-denied entry no longer appears for these refusals.